The file-writing benchmarks (LibraryReadAndWrite, Baseline and RequestBlockAndWrite) each run only five repetitions. Most of their time goes to the kernel's page-cache work, and that cost drifts between runs. As a result, the median-based ratios reported at the end move noticeably from one run to the next, and a real change cannot be told apart from noise. These loops need more repetitions so that the closing ratios hold steady to within a few hundredths. All three must still share the same count, so that they stay comparable.

Right now LibraryReadAndWrite, Baseline and RequestBlockAndWrite are each registered with Iterations(kBlocksPerRepetition), Repetitions(5) and ReportAggregatesOnly(true). The ratio at the end is built from the median CPU time per block of each benchmark. With only five samples of a loop dominated by page-cache work, one slow repetition can shift that median, and the ratio shifts with it. Two other benchmarks, QualityFeed and ModuleAnswer, already use nine repetitions, which points to nine as the right number here too.

The three loops must keep matching each other. The existing comment says they all write 256 MiB per repetition so they meet the same growth and rewinds. Their repetition counts should be equally locked together, so I'll use one shared constant, kFileRepetitions = 9, rather than three literals that could drift apart. I'll keep kBlocksPerRepetition as it is, because making each repetition longer would change what each repetition measures. Adding more repetitions only gives the median more samples. The cost is roughly 1.8 times the wall time for these loops, which seems acceptable. I'll add a short comment explaining why the number is nine, and reformat each registration onto separate lines so it stays readable.

The repetitions are interleaved, so the drift is spread across all three benchmarks. That is worth stating in the comment. The ratio-collecting code probably reads the medians however many repetitions there are, but I should check that it doesn't assume five anywhere. To test this, I'd run the benchmark several times and check that the closing ratios vary by only a few hundredths between runs.